In headless mode every log line is converted, then written and flushed to stdout under a lock, all on the calling thread. A busy worker therefore waits on console output each time it logs, and workers queue behind one another on that lock. Logging should cost the caller almost nothing. No line may be lost or reordered, and any line still pending must reach stdout when the run ends.

Today run_headless builds host.log around a shared std::mutex. Each call converts the text with local_to_utf8, takes the lock, calls fwrite, and flushes stdout. The mutex is held in a shared_ptr because a worker may keep a copy of the sink for a moment. The cost is that the caller pays for a synchronous write and flush on every line. I plan to put the output behind a buffered writer, LogWriter in system/log_writer.h. The sink will only convert the text and call out->write. A dedicated writer is cleaner than adding a queue inline here, and the <mutex> include goes away.

The difficult part is the end of the run. The writer must flush what it still holds. I close it from a small RAII guard declared after host.log is set, so close runs when the scope ends, which waits for the workers that still log. A worker that holds a copy of the sink after close must still get its line out. I expect LogWriter to write such lines directly, though I need to confirm that. Tests should pin down that lines keep their order, that nothing is lost at close, and that a write after close still appears.